Batch load-profile downloads from a meters file run on one machine only. With a large fleet of TCP meters we want to run the same meters file on several machines against a shared PostgreSQL archive. Each meter should be read once per round by whichever worker gets to it first. If a worker dies, its meters should pass to the others once its hold on them runs out. The per-meter summary should say when another worker read a meter. Each worker should also report what it did itself: meters, records, time, rate and processor time.

Today runBatch groups the jobs into lanes. A lane is all the meters on one serial port, or a single TCP meter. It hands each lane to a QThreadPool capped at `parallel` threads. Each pool task reads its lane's meters in order and bumps an atomic counter that drives the `finished` callback. Nothing looks outside the process. Two machines given the same file would both read every meter, and nothing marks a meter as taken.

The archive is the natural place to coordinate, since every worker already writes there. For each TCP meter I claim it in the archive under a key, claimKey: the meter's address description plus the group. The claim comes back in one of three ways. It may now be ours, so we read it. It may already be finished this round by someone, so we record `doneBy` and the claim's record count. Or it may be held by a live worker, so we try again later. "This round" must be measured by one clock. Local clocks on different machines drift, so the round start comes from the archive server's clock, taken once before any work. If the store cannot be opened or cannot tell the time, I keep that as a fleet error and fail each TCP meter with it. A silent fallback to unclaimed reading would duplicate work across the fleet. Serial meters are never claimed, because a serial port belongs to one machine.

A held meter breaks the one-task-per-lane model. A thread would have to sleep inside its lane while other lanes sit ready. So I replace it with a small scheduler. A fixed set of threads share the lanes under a mutex and condition variable, and there are no more threads than lanes. Each lane has a busy flag, a next index, and a retryAt time. A thread takes the first lane that is not busy and due. If none is due, it waits until the earliest retryAt, or until notified. A held meter sets retryAt from the lease left, clamped to between 0.05 s and 1 s, so a dead worker's meter is looked at again soon after its lease expires. The done counter and the `finished` call now happen under the mutex. Database connections belong to the thread that opened them, so each pool thread lazily opens its own store for claims.

A long download must keep its lease alive. The progress callback now returns a bool. In our callback I renew the claim once a third of the lease has passed. If the database itself fails to answer, I keep going, because the lease still runs. If the lease was taken over, I return false, and downloadLoadProfile stops with a failure. The other callers of that callback, such as the single-meter path, must now return true. After the read I finish the claim with a one-line result. A failure to record that counts as an archive error only when the read succeeded.

Other changes are needed too. BatchResult needs `doneBy`, and the header needs FleetWorker, claimKey and workerSummary. ArchiveStore needs serverClock, claimMeter, renewClaim, finishClaim and a claims listing, and those still need writing or a check. `--store` must accept postgresql URLs, and the lp command needs `--worker` and `--lease-s`. The archive list should show claims. summaryTable shows "read by NAME", and workerSummary counts records only for meters this worker read itself.

Tests should pin the following down. Two workers on one meters file read each TCP meter exactly once, and the one that did not read it sees "read by". A meter held by a worker that stops renewing is read by another after the lease expires. A progress callback returning false stops the download with a failure. Serial meters are read without claims. A missing server clock fails TCP meters rather than reading them unclaimed. Thread count never exceeds the number of lanes.